POWI misbehaves at extreme exponents. With n = INT_MIN, negating n overflows an int, and a huge exponent also costs one multiplication per unit of |n|. It should give the settled answer, such as 0, ∞, 1 or NaN, without overflow or a needless long loop.

Today POWI seeds its counter with n < 0 ? -n : n as an int. For INT_MIN that negation overflows, so the count is undefined. Even for a valid large |n|, the loop runs |n| times. I keep the repeated multiplication because each partial product has to round to double, as the tables were fitted with, so squaring tricks are out. I take the magnitude by widening to int64 before negating and count down an unsigned 64-bit value. To bound the work, I stop as soon as product * x leaves the product bit-for-bit unchanged. That covers x = 1 and products that have settled at 0, ∞ or NaN.

Comparing bits rather than values matters. NaN never equals itself, so an equality test would never end the loop early, while bitwise it does. Bits also keep −0 and 0 apart. The reciprocal step stays as it is. Tests should pin INT_MIN with base 2 giving 0, 0.5 and 0 giving ∞, 1 giving 1, and NaN giving NaN.